When the print preview opens on a long report, it sits unresponsive for a moment while it lays out and draws every page, and nothing tells the user that work is in progress. The user should see that it is busy, so a slow open does not look like a hang.

Right now the PreviewDialog constructor sets SinglePageView and calls fitToWidth on m_preview, then sizes itself to the screen's available geometry. The preview renders all of its cached pages once, up front, so with a long report the dialog takes a noticeable time to appear, and the cursor gives no feedback. I want to force that rendering to happen at a known point, inside the constructor, by calling updatePreview myself with a wait cursor around it. That way the slow part is bracketed instead of happening at some later moment. That uses QApplication for setOverrideCursor and restoreOverrideCursor, though QGuiApplication alone already covers both here.

The override and the restore must stay paired. If they don't, the wait cursor sticks for the rest of the session. updatePreview probably doesn't throw, so a plain pair inside a small scope is enough. A RAII guard isn't needed. Nothing about the preview's behaviour or its page content should change. The existing output test still drives preview and printing through ScriptedRunner, and it should keep passing. The page-range printing case there is separate work on the print path.